A JavaScript property name can contain a NUL character, but the host treats `m['Width\0xyz']` as if it were `m.Width`. Reading, writing, calling or testing with `in` through such a name reaches the real member, so a script can read or change JpegQuality, Response.Buffer or WScript.Quit under a name that is not theirs. A name with a NUL should match no member on any automation object and should fail with the usual unknown-member error. Failure texts should show the whole name with each NUL visible, both in the caught message and in the uncaught line on standard error, rather than cut off at the NUL.

Separately, there is no test showing that `--out` is the host's option only when it comes before the script's name. The README's example command should also be shown to actually work.

Today `Lookup` passes `name.c_str()` to `GetIDsOfNames`. That interface takes a C string, so the lookup stops at the first NUL: "Width\0xyz" is resolved as "Width", and "\0Width" as an empty name. Every route that resolves a member by name probably goes through this lookup, so they all see the truncated name: `in`, property get, put, and method calls on m, Response, Server, Request and WScript. The script gets a DISPID for a member it never named.

The fix belongs in `Lookup` itself. If the name contains u'\0', I return std::nullopt before calling the interface. No real member's name holds a NUL, so treating such a name as unknown is exact. I considered cutting the name or escaping it before the lookup, but either way the interface would still be asked about a different name than the script wrote. Checking once at the single lookup point covers every object and every kind of access. Because the name then resolves to nothing, the existing unknown-member path runs and produces DISP_E_UNKNOWNNAME.

That path is the second problem. `PushUnknownMember` builds its message with `U8(name)`, and `Qualified` builds the member label the same way. A raw NUL inside those strings would cut the text wherever it is treated as a C string, for example in WScript.Echo or on standard error. The reader would see "The object has no member Width" and nothing after it, which is misleading.

So I am adding a helper, `Shown`, that writes each NUL as the six characters \u0000 and converts the rest to UTF-8 unchanged. I chose this spelling because it is what a JavaScript author would type, and unlike a shorter escape such as \0 it reads the same whatever character follows it. Both the message and `Qualified` will use `Shown`. Names without a NUL come out exactly as they do now, so other error texts do not change. A name that is only a leading NUL followed by text, like "\0Width", must also be rejected, and it is, because the check looks for a NUL anywhere in the name.

The test needs to pin down several things:
- `in` returns false for names with an embedded NUL, while 'Width' in m and 'Echo' in WScript stay true.
- Ten tries each throw "The object has no member X" with the name spelled out using \u0000, and the number -2147352570.
- None of the attempted writes took effect. Afterwards JpegQuality is still 90, Width 0, Response.Buffer true, and WScript.Quit still a function. The JpegQuality assignment of 33 must not have landed.
- When the error is uncaught, standard error shows "script.js:2: ProgId.JpegQuality\u0000junk: The object has no member JpegQuality\u0000junk" and exit status 1. The same holds for a read, and for WScript['Echo\0'](1), whose label is "WScript.Echo\u0000".

The `--out` question is a separate test. It reads the README, finds the line running velmora-host with `--out thumb.jpg examples/web/gallery.js`, and checks that the text before it is exactly the QUERY_STRING environment. It then lays out the gallery script and sample.bmp, runs the command as written, and expects empty standard output and a JPEG file starting FF D8 FF and ending FF D9. It also passes `--out after.txt` after the script's name and expects WScript.Arguments to contain both words, "body" on standard output, and no after.txt file. The usage comment in the host source should say that options come before the script's name.